When the watch settings are saved, the file that comes out does not read like the one a person would write. The keys appear alphabetically rather than in the order the settings are documented, so "email" comes first and "lostAfterSeconds" sits far down. This makes the file awkward to read and edit by hand, and error messages that quote a line number point deep into the file. Saved settings should keep the documented order, one member per line, nested objects opened on their key's line, and lists of addresses kept on one line.

Today WatchConfigText fills a Json::Value object and hands it to a Json::StreamWriterBuilder with two-space indentation and enableYAMLCompatibility turned on, so members come out as "key": value. The builder decides everything else about the layout. A Json::Value object keeps its members in key order, which is why the saved file starts with "email" and reaches "lostAfterSeconds" only much later. The existing test shows the effect: the error for a bad lostAfterSeconds is reported at line 15, far from the top of a small file.

There is no option on the writer that keeps insertion order, and I don't want to depend on how the library breaks arrays across lines either. So I will build the text myself. Each value is turned into JSON text first, and members are then placed in a fixed order. I will add a small helper that takes key/text pairs with a depth and writes one member per line. It indents by two spaces per level, puts commas after every member except the last, and closes the brace at the outer level's indentation. A nested object opens on its key's line because its text starts with "{".

I still want the library to encode strings, because hand-rolled escaping of URLs, addresses or paths is an easy place to go wrong. For scalars I will pass a single Json::Value through the shared JsonToText helper and drop its final character. I expect that helper ends its output with a newline, so that pop_back leaves only the value, but I need to check that before relying on it. Whole numbers come from std::to_string, and booleans are written as the literals true and false. Once nothing here uses the writer header, I can drop it and include the shared JSON helper instead.

The order follows the documentation: lostAfterSeconds, notifications, then webhook, email and metrics only when they are set, and historyDays last. Inside email the order is server, from and to, with user and passwordFile only when user is not empty, which matches the old rule. The "to" list is joined with ", " between brackets on one line, so an empty list becomes "[]" and not a broken bracket pair. Metrics stays a single string built from MetricsText. The file still ends with one newline.

Edge cases are mostly about the optional parts. With no webhook, email or metrics, the last member before historyDays simply drops out, and the comma rule still holds because it is worked out over the final list. Depth 1 is the only nesting I need, and the helper computes indentation from depth, so that stays consistent. Reading the file back should be unaffected, since the output is still valid JSON with the same keys and values.

The round-trip test should pin down the whole file byte for byte, not just look for one substring. That means the full ordering, the inline "to" array, nested objects indented by four spaces with their closing brace at two, and the trailing newline. The save-error expectation also has to move, because lostAfterSeconds now sits on line 2 and the message should say so. Reading the saved file back must still give the expected config.